The panel video tests depend on fixed sleeps and default timeouts. The preview test pumps once and then waits three times the start delay, expecting that by then the camera has started or the window shows its "no camera" notice. On a slow or busy machine that guess can be wrong, and the window-exposed wait can give up too early. The tests should wait for the actual condition, with enough patience for slow machines.

Right now the preview test calls panel_test::Pump(), then QTest::qWait with three times ui::PreviewDialog::kStartDelayMs, and then takes the screenshot. It assumes the delayed camera start has been tried by then. On a loaded machine it may not have been, and the screenshot catches the window mid-start. On a fast machine the test just waits longer than it needs to. The modal test also calls qWaitForWindowExposed with Qt's default timeout, which can run out under load.

What the test actually cares about is that the start has been attempted. There are two outcomes: the camera runs, or the window says there is none. So I wait with panel_test::PumpUntil until either preview->Preview()->IsRunning() is true or preview->VideoArea()->Notice() is not empty. That means including video/capture_preview_window.h so that IsRunning is reachable. The modal test already waits for the notice in the same way, so this keeps the file consistent. If I waited only for the notice, a machine that does have a camera would never get there, so the either-or matters. I assert on the result so a stuck start fails clearly instead of producing a misleading screenshot.

For the exposed wait I pass gui_testing::kPatienceMs from gui_testing/wait_for.h. That is the same shared patience the other test files use, so I don't make up a local timeout. After this, the screenshot is taken in a settled state on every machine.